The golden-run test only checks the frame-step kernel that the animation uses by default, which is probably the fastest one available. Any other step implementation the project ships, such as a plain scalar path or a path for older hardware, can drift from the stored frame hashes without a test failing. Every available step kernel should reproduce exactly the same stored hashes for every golden run. When a kernel differs, the failure message should name that kernel. This matters because users on other machines get whichever kernel their hardware supports, and their output has to match.

Right now GoldenRuns.RunAnimationGivesTheStoredHashes loops over testing::GoldenRuns(). For each run it picks the pattern picture or the decoded background JPEG, falls back to the picture's size when Width or Height is zero, and composes the background with 0x00C0FFC0. It then calls RunAnimation with a braced settings aggregate, hashes OutPixels for every frame into text lines, and compares the result to g.Hashes. Nothing in that call picks a step kernel, so whichever kernel RunAnimation chooses by default is the only one tested.

The plan is to wrap the existing loop in an outer loop over StepKernels(). Each entry exposes a name and a step function. I'll build RunSettings as a named local, set settings.Step to kernel.step, and pass that to RunAnimation. This assumes RunSettings has a Step member that RunAnimation honours, and that StepKernels() lists every kernel that works on the current machine. If those don't exist yet, they belong with this work, and I still need to check how the default is chosen when Step is left unset. I'd rather assign the field after aggregate initialisation than add Step to the brace list, because that keeps the other fields' order unchanged and stays readable.

Edge cases: the golden table and the hashing code stay exactly the same, so every kernel must match the same stored bytes, not just come out "close". The kernel name goes first in the failure message, ahead of the picture, size and seed, so it's clear which implementation broke. If StepKernels() leaves out kernels the CPU can't run, the test still passes on older machines, but it only covers what the host supports. That seems right. The test should pin down that every listed kernel produces the stored hashes for every golden run.